Two test files each carry their own copy of the code that builds a JPEG in memory with libjpeg's compressor: the JPEG loader test has a general `Compress`, and the file-validation test hand-rolls a 32×32 RGB image in `GoodJpeg`. I want one shared test-support helper for making JPEGs that both tests use. The duplicated setup, row writing and buffer freeing is easy to get subtly wrong in one copy. Every test should still get the same kind of JPEG it gets today.

Right now `Compress` in the loader test lives in an anonymous namespace. It creates a compressor writing to memory through `jpeg_mem_dest` and chooses RGB or greyscale from the component count. It calls `jpeg_set_quality` with 95, optionally applies `jpeg_simple_progression`, and installs a custom `scan_info` when the scan list is non-empty. It then writes each row from the pixel buffer, frees the libjpeg buffer and returns the bytes as a string. `GoodJpeg` in the other test repeats all of that inline. That copy has two differences: it fills each row on the fly, and it never calls `jpeg_set_quality`, so it runs at libjpeg's default quality rather than 95.

I'll move `Compress` into the shared support header under a `jpeg_files` namespace. That lets the loader test keep its call sites unchanged with a using-declaration, instead of my rewriting each call. To keep `GoodJpeg` producing the same kind of file, the helper needs a quality parameter. `GoodJpeg` passes 75, which as far as I know is libjpeg's default. The default for that parameter should probably stay 95 so the loader test's existing calls encode exactly as before. `GoodJpeg` then builds a full pixel buffer up front, with each byte equal to `i * 7 + y * 13` truncated to 8 bits. That matches what the old `JSAMPLE` cast gave per row. Once the file-validation test no longer refers to libjpeg names, it can drop `jpeglib.h`. The loader test still passes `jpeg_scan_info` values, so the header it depends on must remain reachable.

`scan_info` points into the caller's vector, which is passed by const reference and outlives compression, so sharing the helper is fine there. No new test is needed. The existing loader and validation tests should pass unchanged, and that shows the shared helper reproduces both old behaviours.